Opening a CD track only works when the chooser can see ".cda" files, and that depends on the operating system's drive handling. On other systems the audio discs in the drives, and disc images, cannot be picked at all, or a picked track is rejected as not valid CD audio. Users should be able to browse to any inserted disc or image, pick a track, and have it extracted.

Right now learnNewCourse opens a juce::FileChooser with a filter that includes "*.cda" and assumes those files are already there. extractCdTrack then rejects anything for which juce::File::isOnCDRomDrive() is false. That check depends on the platform's notion of a CD-ROM drive, so it probably fails for placeholder files that live somewhere else. The same is true for images that are not mounted as drives. I want a platform layer that shows each disc and each image as a folder of ".cda" files. It should be refreshed just before the chooser opens, so a newly inserted disc shows up. The check should then move into AudioCDExtractor::isOnCdDrive, so that whatever creates the placeholders also decides what counts as a CD track. The filter string and the error message stay as they are.

AudioCdDiscs and the new isOnCdDrive still need to be written, and the extractor has to map a placeholder back to its disc and track. Edge cases: no drive at all, an empty drive, a disc that is ejected after the refresh, and stale placeholders left from earlier discs. A test should confirm that a refreshed placeholder passes isOnCdDrive and that an arbitrary ".cda" file elsewhere does not.